Loading a subgroup of the `nalazi` analysis catalogue makes every caller supply a dynamic cursor plus callbacks for "opened" and for each row, then gather the rows itself. Callers should instead get all the rows of a subgroup back at once, with the read outcome. Loading analyses should be as simple as the rest of the program's reads.

Today `nalazi_sql::ucitaj` takes the transaction, a caller-owned `DynamicCursor`, the select string, and two `std::function` callbacks. It forwards them to `readRows` with `sqlsa()` as staging, and it converts each column list through a private `toNalaz`. Every caller ends up keeping a cursor and pushing rows into its own list. The row-reading layer now has `readRowsAs<Row>`, which returns a `Rows<Row>` holding the converted rows and the `ReadOutcome`, so `ucitaj` can just return `Rows<nalaz>` from that. The cursor, the callbacks and the builtins include can then go. The outcome semantics stay the same: code 100 after the last row, negative on failure, with earlier rows kept.

One test closes the cursor in the middle of a fetch to force a fetch failure, so it still needs the cursor loop. For that reason I am moving the converter out of the anonymous namespace as `nalazIzReda`. The test can then call `readRows` directly with its own cursor and staging and convert each row itself. The row test should check that a leukocitna_formula read returns one row, with code NotFound and every field converted. Any other callers of the old signature probably need updating too.